The existing help tests only check that actions carry the right shortcut values. Nobody confirms that pressing F1 or Ctrl+Q in the real main window actually runs the command. It is also unconfirmed that the help toolbar button opens the same page as F1. A shortcut can be assigned yet never fire, for example if the action is not attached to the window. We want proof that the keys work end to end.

Right now `standardShortcuts` only compares `action(actionName)->shortcut()` against the expected key sequence. That passes even if the action is never reachable from the window, for example if it is not added to the form or the shortcut context is wrong. So I want a test that shows the window, waits with `qWaitForWindowActive` so key events really land, and sends real key clicks. F1 should record exactly one opened URL on the fake desktop: `help/index.html` under `appDir()`. Ctrl+Q should show the quit confirmation with its exact Russian text. I queue `QMessageBox::No` as the answer so the window stays visible and the test can go on without closing the program.

Next I click the `TB_Help_sod` toolbar button. It should add a second opened URL equal to the first, which ties the button and F1 to the same help page. The test hides the window at the end so later tests start clean. Window activation can be flaky on some platforms, which is why I wait instead of sending keys at once. Alongside this I am setting the desktop file name to `ravnobor` so Wayland can match the window to its icon. That change does not affect these key paths.